The benchmark for reading feeds measures ParseFile on a large feed of about 30 MB RSS against reading the whole tree first and against the XML library's own DOM. It never measures a feed that arrives truncated, for example when a connection closes in the middle of an item. ParseFile keeps such a feed as a partial document with every item before the cut. Nothing shows what that costs, so a regression that lets a cut-off feed use much more memory than the complete one would go unnoticed. The benchmark should also report the cut-off case and state the goal for it.

Today ReportLargeFeed writes one large RSS file sized from the bytes per item of a 1,000-item feed. It then times each entry of kWays (ParseFile, "whole tree", "library") through ReadOneWay and reports best time and peak memory against the file size. The closing line states two goals for ParseFile: peak at most 8x the file, and time at most 1.10x the whole tree's. A truncated feed goes through ParseFile's partial-document path, which is never exercised at this size. Walking while parsing could behave differently when the document never closes, for instance by holding on to state it would otherwise release. I want that measured.

I'll write a second file beside the first, large-cut.xml. It holds the full text up to the last `</channel>`, followed by the start of one more item that stops partway into its description. Every complete item is still there, so a correct partial parse should yield exactly `items` entries. The half item should be dropped. I cut at `rfind("</channel>")` so the closing tags are gone and the document really is unfinished.

For the new way I'd rather not add it to kWays. That array drives the loop and the "x the whole tree's" ratio, and the cut case compares against something else: the whole feed's peak under ParseFile. I'll add a separate constant, kCutWay = "cut off", and a branch in ReadOneWay. That branch runs CFeedStore::ParseFile with showErrors false. It exits with a message unless the parse returns true, IsPartialDocument() is set, and GetItems().size() equals items. This way the benchmark can't report a fast number for a parse that silently lost items or failed. Since the branch calls ParseFile directly rather than going through ParseOrExit, the checks are mine to spell out. Putting the branch in ReadOneWay lets PeakBytesOf, which presumably measures a way by name in a fresh process, handle "cut off" like the others. That still needs a check.

After the existing loop I'll measure peak for both ParseFile on the whole file and the cut way on the cut file. I'll print the cut way's best of three timings with its peak in MB and as a ratio of the whole feed's peak. The goals line gains a third goal: cut off, peak at most 1.10x the whole feed's. The header comment at the top of the file should also mention the cut-off case, so the file's description stays accurate.

The test, such as it is, is the benchmark's own checks. The partial parse must succeed, must be flagged partial, and must keep every item before the cut. The reported ratio then shows whether the unfinished document costs more memory than the finished one. The whole peak is measured again rather than reusing the loop's figure. That keeps both numbers taken the same way, next to each other.